The receipt-printing helpers and several session and account helpers still have Czech names carried over from the old Delphi form handlers: TiskUctenky, TiskPosledniUctenky, NacistUcet, NacistUctenku, PriSkladnit2, UzavritUcet, DatumNaUnix and TForm6. They sit beside English names in the same code, which makes it hard to read and search. Give them descriptive English names while keeping behaviour, comments, settings keys and tests consistent.

Today TiskUctenky stores the lines as the session's last printed text and then hands them to PrintOnReceiptPrinter. TiskPosledniUctenky reads lastReceiptLines, sets the logo folder and calls TiskUctenky again. The names describe UI button handlers rather than what the functions do. I'm renaming them to PrintReceipt and PrintLastReceipt, and renaming the neighbouring helpers to showSelectedAccount, ReadAccountView, restock, ArchiveAccount and DateTimeToUnix. This is a pure rename, not a rewrite, so behaviour stays identical.

One trap is that settings_.TiskUctenky is a setting field with the same spelling as the old function. It has to keep its name, because only the free function changes. Object names such as the "SpeedButton3" string must also stay, since saved settings or accessibility lookups may depend on them. The doc comments still mention TiskButClick and TiskPosledniUctenkyButClick as the UI origin, and that reference is fine to keep. Every caller has to be updated: the declarations, the definitions, SaleFinishing::printByTheSliders, and this test. The existing test should keep proving that reprinting gives back whatever was printed last, including a failed print, and that the test page is what gets reprinted rather than the earlier receipt. Only the call names in it change.